Saving a mailbox's index can collide with another process, such as the command-line tool or a second instance, that is reading or rewriting the same mailbox. The two can interleave and leave the index and its saved state inconsistent. A failure to record the saved state also goes unreported. Index saves should be serialized with other mailbox writers, and any failure should reach the caller.

Today SaveIndex builds the index bytes, writes the .idx atomically, then calls WriteSavedIndexState on the .dat file and returns true whatever that second write does. Nothing stops a concurrent compression, deletion append or tool run from working on the same mailbox between or during those writes. Other places in the store are moving to take a per-mailbox lock from LockMailbox (declared via recovery.h) and to report lock->error() when it is not held. SaveIndex should follow the same pattern: take the lock before writing, fail with the lock's error if it is not held, and pass error into WriteSavedIndexState so the second write's failure is returned too.

I take the lock after building the bytes, so the time the lock is held stays short. The open question is reentrancy. MailStore::Close already holds the lock when it calls SaveIndex, so the lock probably has to allow the same process to take it again, or the save would fail. That needs checking in the lock implementation. A test should cover three things: a save failing with the lock's message while another holder keeps the lock, a save inside Close still succeeding, and a .dat write failure now making SaveIndex return false.